Opening a PulseAudio output device makes the caller wait while the server makes the stream, for up to the server timeout. A connection that is not ready yet makes the open fail outright. Stopping with a fade also waits for the server to report where playback is. Callers such as start, write and fadeOut can stall on a slow or absent server.

Opening should return at once. Pieces written before the stream exists should wait and then play. A refusal or a timeout should reach the callback later as an open failure, and pending pieces should come back unplayed. The stop fade should happen without anyone waiting for it.

Today `start()` and `write()` both go through `createStream()`. That function connects the stream and then calls `m_connection->waitFor` until the stream leaves `PA_STREAM_CREATING`, bounded by `m_options.serverTimeout`. The caller holds the loop lock and blocks for that whole time. If the context is not ready, the stream cannot be made at all, so a device opened during connection setup just fails. `fadeOut()` has a similar wait. `writeFade()` calls `m_streamTiming.refresh` with `kFadeTimingWait`, works out the fade start from the report, writes over the stream, and returns a play-out time that `dropStream` hands to `retireAfter` with the stream.

I want both paths to be event-driven. `start()` registers a state watcher on the connection and calls a new `openStream()`. If the context is ready it creates the stream now. Otherwise it marks `m_awaitingServer`, and the watcher creates the stream when the context reaches `PA_CONTEXT_READY`, or fails the open if the context goes bad. In both cases a deadline timer of `serverTimeout` bounds the whole open. `onStreamState` tells readiness apart from failure. When the stream becomes READY while `m_opening` is set, `streamReady()` clears the deadline, restarts timing, feeds the pieces queued meanwhile, and requests timing unless a timer is already armed. A failure during opening goes to `openFailed()` rather than `fail()`. `openFailed()` drops the stream, sets `m_failed`, and posts an `OpenFailed` notice before returning every piece. The completion queue therefore needs notices carrying a message, not just a lost flag. I could keep `waitFor` and shorten the timeout, but the caller would still block. A watcher plus a timer fits the loop thread's model.

The fade moves into the connection. `handOverFade()` copies the queued bytes from `firstBegin()` to `accepted()` into a `StopFade`, together with the timing state and the sent count. It then calls `retireAfterLastWrite` with `kFadeTimingWait`. The connection asks for a timing report, runs the write on the loop thread when the report arrives or the wait passes, and then retires the stream. The fade math, including the short-sink rewind threshold, probably moves into `StopFade` along with it. A stream that cannot fade is simply dropped. `dropStream()` loses its `playFor` argument and now calls plain `retire`.

There are several edge cases. `dropStream()` must also cancel an open in progress, clearing `m_opening`, `m_awaitingServer` and the deadline. Otherwise a late timer or watcher would act on a device that is closing. The deadline callback frees its own event and nulls the pointer before it calls `openFailed`, so `dropStream` does not free it twice. `write()` must not start a second open while `m_awaitingServer` is set. After `openFailed`, `m_failed` refuses later writes. A stream retired while still CREATING must not just be released, or it would come up on the server with nobody feeding it. The connection's `retire` has to hold it until the server answers and then disconnect it. Watchers may remove themselves during a state change, so the connection iterates over a copy. `close()` must remove the watcher.

Other places need to change too. The completion callback now takes `(WaveOutMessage, WaveHeader*)`. The connection gains `addStateWatcher`, `removeStateWatcher` and `retireAfterLastWrite`, and its destructor must clean up pending writes. The header comments need updating. Whatever handles the device callback has to cope with the new `OpenFailed` message, and that still needs a look.

Tests should cover these cases:
- An open on a connection that is not yet ready, followed by pieces written before READY, which then play.
- A server that never answers, which yields `OpenFailed` within `serverTimeout`, returns the pieces, and refuses later writes.
- Closing during an open, which leaves no stream behind on the server and fires no callback afterwards.
- `fadeOut` returning without waiting for the timing report while the fade still plays.